The last-run journal has two gaps. When an entry is written but cannot be synced, it is left in its slot. Its change was reported to the caller as failed, yet a later completion could still apply it. Also, the stamp check gives only a yes or no. A file that took every live entry and was then changed by another program, such as a backup copied back, cannot be told apart from one the stamp simply says nothing about. That difference is needed so the journal can be dropped rather than applied over the newer file.

Today Append writes the encoded slot at entries_.size() * kSlotBytes and syncs it. If either step fails, it returns the outcome and leaves whatever reached the slot in place. The caller treats the change as failed and throws. A later completion could still find a valid entry in that slot and write it into the file, so the "failed" change would happen anyway. My fix is to keep the offset and, on failure, overwrite the slot with kSlotBytes zero bytes before returning the failure. That wipe can fail too, which I ignore, since nothing better can be done. The header should say "as far as can be". Rolling back through old_bytes would not help, because the entry itself is the hazard. It is the slot that has to be wiped.

Stamped returns a bool that merges two cases. In one, no stamp of this boot names the last live entry. In the other, the stamp names it but the file's state differs. I am replacing it with JudgeByStamp, which returns a three-way StampVerdict. It returns kUntold when the stamp, boot, or sequence does not match, and otherwise kHolds or kChangedSince depending on whether the file state equals the stamp's. Callers of Stamped need a look so that kChangedSince drops the journal instead of applying it. Tests should pin down that a failed sync leaves a zeroed slot, that all three verdicts come out correctly, and that a different boot gives kUntold.